When only part of the screen is repainted, elements that show live navigation data (the 2D map view, data items, the goto arrow, the next-manoeuvre gadget, the satellite map, and similar) keep showing stale values if they fall outside the damaged area. Meanwhile the parts that are repainted show current values. The screen can then mix old and new data. A partial paint that follows a change in the library's live data should leave every live-data element up to date, the same as a full repaint would. The host should be able to say when that data has moved.

PaintPages takes the pending damage, copies it into painted, and clears it. It repaints everything when damage tracking is off or StackChanged reports a different stack. Nothing connects a change in the library's live data to the damage set. Suppose a single button press damages a small rectangle while the simulated time has moved on. The map and data items then repaint only where they overlap that rectangle, and the screen ends up inconsistent. The compass tests currently build their reference image from a clipped paint too, which hides the problem.

My plan is for the host to supply a function pointer and a user pointer that return a stamp. On WinCE the stamp is the bits of the simulation's Now(), or 0 when there is no simulation. The engine stores the stamp from the last paint. If the stamp has moved, and the paint is partial (tracking on, stack unchanged, damage neither empty nor all), I walk the pages that PaintRange says are visible, together with their popups. Each element gets a new showsLiveData flag. If it is set and DamageElement succeeds, I add the whole element. Otherwise I recurse into the children of a TPDAUIEngineElementBox. Invisible elements are skipped. I considered calling DamageAll whenever the stamp moves, but that would turn every partial paint into a full one while the simulation runs, and partial paints would be pointless. If the damage is empty, no paint happens, so I leave that case alone. A full paint already covers every element. I record the stamp on every paint, including full ones.

PaintRange is defined further down, so it needs a forward declaration. The live gadgets need to set showsLiveData in their constructors. The compass tests have to compare against an unclipped picture restricted to the clip, and a clip change alone should no longer rebuild the kept turns. A test should check that after the stamp changes, a small damage rectangle grows to cover every visible live element, including ones inside boxes and popups, and that nothing grows when the stamp has not changed.